Several tests put a gtest assertion directly under an unbraced single-line if, such as the frameReused checks in the kept-frame scene test. These should be braced so the assertion's macro expansion cannot pair with the wrong if, and so builds stay free of dangling-else warnings.

In AKeptFrameComesBackOnlyForThePoseItWasFilledFor, the checks are written as `if (held >= 2) EXPECT_TRUE(...) << "..."` and `if (held == 0) EXPECT_FALSE(...)` on single lines. EXPECT_* macros expand to their own if/else construct. Under an unbraced outer if, that probably trips dangling-else warnings or a braces-around-statements lint, and the structure is easy to misread. The same pattern appears in the SDL window test with whiteWrong and in the combat test with keptBlow, so I am fixing all of them together rather than silencing a warning.

Wrapping each assertion in braces is the smallest fix and keeps the behaviour the same. A held pose of 2 or more still expects reuse, held == 0 still expects a fresh fill, and held == 1 still asserts nothing about frameReused. The failure message text stays as it is. No new test is needed, because the existing tests should pass unchanged.